The transport choice travels through the front end as a raw int32_t "mode", and every reader re-decodes it with `!= 0` checks. Each of those sites has to remember that 0 means USB bridge and anything else means the register server. The choice should be carried as a named transport selection, decided once from the last argument, so the code says which transport it means.

Today Invocation holds `int32_t TransportMode`, copied straight from the last argument. transport_positions, parse_demod_device, parse_tuner_device, make_transport and print_conn each test `mode != 0` to decide between server and bridge. The rule that any nonzero value means the server lives only in comments and in these scattered comparisons. A new caller could just as easily write `mode == 1`, and then a flag such as 2 would silently pick the wrong transport. I want a two-valued enum, Via, with bridge and server, plus one constexpr via_of that holds the nonzero rule. The field becomes `via`, defaulting to bridge as the old 0 did. I'm using an enum rather than a bool because the call sites then read as `via == Via::server` instead of an unlabelled truth value.

The signatures of run, required_positions, parse_invocation, parse_demod_device, parse_tuner_device and make_transport all change to take Via. print_conn now compares against Via::server. Wherever the front end reads the flag, it should probably call via_of, and any remaining readers of TransportMode need a look. Tests should pin down via_of: 0 gives bridge, and 1, -1 and another nonzero value give server. A test should also check that print_conn's reply is unchanged for each transport.